Building a firmware update file can only be done by naming a path on disk. The command-line tool is moving to a new option parser and needs more control over where a packed image goes. Callers should be able to write the header, scrambled image and trailing length to any output stream, with the same bytes as today. Writing straight to a file path must keep working exactly as it does now.

Right now WriteFirmwareFile does everything in one place. It rejects an image larger than kFirmwareImageSize, then builds the bytes in a vector: the kFirmwareMagic bytes, a little-endian format version and the rest of the header, the image padded with 0xFF up to header plus image size, a call to ScrambleFirmware over the image region, and finally the length as four little-endian bytes. Only after that does it open an ofstream on FilePath(path) with binary and trunc, write the buffer, close it and return !out.fail(). Because the file is opened inside the same function that builds the bytes, no other destination is possible. I'll move the building and writing into a stream-based WriteFirmware and make WriteFirmwareFile a thin wrapper around it. The header gets the new declaration, including <ostream> and the same default formatVersion.

The stream version reports success with out.good() after the write. It can't close a stream it doesn't own, so the wrapper still does the close and keeps the fail check, which means errors that only show up at flush are still caught. I keep the size check in both functions. The wrapper checks first so that an oversized image returns false before the file is opened and truncated. The stream version checks too because it now stands on its own. Tests should write to an ostringstream and compare the bytes with what the file path produces. They should also cover an oversized image returning false with nothing written, and a stream that is already in a failed state returning false. The pack command in the tool probably needs updating to call the stream version.